A firmware-revision write can stop part way yet leave the new values in EEPROM. Two cases matter: the card drops off the bus after the list flag already names the new copy, or the erase of the flag's sector is reported done but changed nothing. Today nothing checks that the revision pair the card reports afterwards matches what the next start reads. The pair could stay stale, or an answer could come back while the card is absent. What is wanted is that, in both cases, the revision query answers exactly what the next start reads, and fails while the card is gone.

The GuardedUpdate fixture builds the getFirmwareRev and programFirmwareRevisions ioctl records inline. Its revisions() expects a zero status and returns the pair. Its programRevisions() folds the ioctl result and the call status into one code. The RefusedCall test elsewhere carries its own copy of the same program lambda. That test reads revisions through device->getFirmwareRevisions rather than through the ioctl path. So the same request is spelled out in more than one place, and the fixture's read of the pair insists on success.

The scenario I need breaks that assumption. With the list flag poked to 0, the update writes copy B first, then moves the flag to it, then writes copy A. If the card leaves the bus at the first program of kCapListCopyA, the flag already names the new copy. The EEPROM then cannot read its flag back, and the call reports kStatusCorruptStorage (-1074097804). The record is in doubt: the device cannot know which copy is current until it reads again. Asking for the pair while the card is gone must fail, so I need a read that reports its code instead of asserting zero. Once the card returns, the flag reads 1, and the pair must be the written one, both before and after a restart. On the device side this probably means re-reading a record left in doubt on the next query rather than trusting what was cached. That matches the reloadDeviceSpecificInDoubt and findReadAccessory work going in alongside, and the test is what pins it.

So I move both requests into Instrument. Its revisions(flash, code) takes an optional out-parameter for the folded code. Its programRevisions(flash, current, oldest) returns the same folded code as today. The GuardedUpdate helpers become thin wrappers that keep their expectations, and the RefusedCall lambdas call the shared ones. I prefer this to adding a third inline copy in the new test. That copy would drift, and the fixture's revisions() cannot serve as-is because its EXPECT_EQ would fail on the very query I expect to fail. I also keep the fixture wrappers instead of deleting them, because the existing tests read better with basecardId() folded in.

The second gap is in the fault sweep. Each update is tried from flag 0, flag 1 and an erased flag. The faults so far are a power cut after a given count and one word of the select flag that will not program. I add a third kind: the erase of the flag's sector is lost, meaning the flash answers it as done and changes nothing, with the power on throughout. Both updates write the inactive copy first and then the flag's sector. So dropping the operation after kCopy operations, probably the operation count of one full copy write, hits that erase. Fault gains an optional lost field, and the loop calls eeprom.dropOperationAfter when it is set. That Medium hook has to exist and behave as described, which I still need to check. The existing check then applies unchanged: a negative code must leave the old value, otherwise the new one, matching what a restart reads.

Edge cases to keep in mind are these. When the erase is lost, programming the flag lands on words that were never erased, so the flag may read as neither old nor new. The call must then refuse rather than claim success. A record left in doubt that still cannot be read should surface its error, not a stale pair. The test must also clear the program hook before the follow-up query, so the card is not knocked off the bus again.

The new test should pin four points: the corrupt-storage code from the write, a negative code while the card is gone, the flag naming the new copy after the card returns, and the written pair both immediately and after restart().